The sources do not follow one layout. Pointer and reference marks sit on the type in some places. Access specifiers, namespace-closing comments and statement breaks are handled unevenly, and some lines run past the column limit. I want one consistent, automatically enforced style so reviews stop snagging on whitespace, with behaviour left untouched.

The mini FAT loader, like the FAT and directory loaders, is written in a style that has drifted. References are spelled with the ampersand attached to the type, as in `const SectorFile&`. The end-of-namespace comment has two spaces before it. Some single-statement loop and `if` bodies share a line with their header and run long. In this file the table fill is one such case: the loop over `miniFat.table` that calls `Load32` on each 4-byte slot. I am reformatting to the project's chosen layout rather than hand-editing individual lines, so everything matches what the formatter will produce from now on. That layout binds `&` to the name, puts one space before `//`, puts `public:`/`private:` flush left, and puts the body of every loop or `if` on its own line.

Nothing semantic may change. The chain walk, the read of the mini FAT sectors, the resize to `sectors.size() * perSector` and the element-by-element decode all stay exactly as they are. The header and the sibling FAT, directory and tree files get the same treatment. Probably no new test is needed. The existing loader tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.